Passing a single-run option such as --gauge together with --network fails with only "--gauge excludes --network (see --help)". That does not tell users why. The refusal should say that a network report takes each site's gauges, their reading and its results table from the site's own folder.

Today report_main marks the --network option as excluding --dir, --gauge, --results, --compare, --compare-results, --ensemble and every gauge reading option. It does this through CLI11's excludes, so the parser writes its generic message. I will drop excludes and gather those options into a list. Once parsing has succeeded and network_dir is set, I throw common::UsageError for the first one with a count above zero. The message names the option and says what the site folders supply instead. The test should pin the exact text for --gauge, exit status 2, that a reading option like --column is also refused, and that no output is written.

While I am in the network header, I want its comments to be accurate. The "gauges" example for NetworkSiteInputs should show a distance in the form the string really carries, which I still need to confirm. plain_runs should state that the source it returns reads through `inputs`, so the caller keeps the inputs alive longer than the source. It probably holds a reference rather than a copy, and this needs a look.